Member fields across the codebase use a trailing-underscore style (handler_, was_open_, file_), which clashes with the project's m_PascalCase convention for members. Rename them so one naming style holds everywhere. This makes members easier to spot and the code consistent to read and review.

Level2Hold is a small scope guard. On construction it records whether the Level2PushHandler it wraps is open and then closes it. On destruction it reopens the handler only if it was open before. Its two members are named handler_ and was_open_, while the convention elsewhere is m_ plus PascalCase. This is a rename only: handler_ becomes m_Handler and was_open_ becomes m_WasOpen, with every use inside the constructor's initializer list, the constructor body and the destructor updated to match. The behaviour stays exactly the same, including the copy constructor and assignment remaining deleted.

The same sweep touches other classes and test fixtures as well: the price-spread file class, the push-handler test fixture, the test sink and the test fixture that sets up the market services. Every use in each of those still needs checking so nothing keeps the old name. Since nothing changes at run time, the existing tests only need to compile and pass. The closed-handler test, which closes and reopens the handler, still covers the open/close behaviour.